The seven-segment displays jump straight to a new value whenever their text changes. The counter and preset readouts should instead be able to roll a change in gradually, the way a mechanical or animated readout does: from the top, from the bottom, digit by digit from the left or the right, segment by segment round each digit, or a style picked at random per change, with a configurable step delay. Displays that ask for no animation must keep updating at once. Every animation must always finish on exactly the new value, and setting the same text again must not start one.

Today SetText only stores text_ and calls update(), and LitSegments turns text_ into one byte of segment bits per digit position. That value is both what the display means and what it shows, so there is no state between the old and the new value. I want LitSegments to stay the target, so existing callers and tests that read the value keep working. The in-between picture goes in a separate ShownCells. It keeps the cells shown before the change and takes bits from the target under a mask that grows with each timer step: rows top a, b, f, middle g, and bottom c, d, e plus the point for Up and Down; whole positions for Left and Right; a spiral order for Spiral. Painting probably has to read ShownCells rather than LitSegments, which still needs a check.

Some edge cases matter. When the text is unchanged, SetText returns early and nothing starts. When the style produces no steps, or when the cells before and after are the same, steps_ is reset so ShownCells returns the target at once. When the cell counts differ, ShownCells also falls back to the target. RandomStyle picks one of the five concrete styles for each change. A new SetText takes the shown cells before it stops any running timer, so an interrupted animation starts from what was visible.

The tests pin this down. With one digit going from "8" to "1" under Down, the first frame already has the top row from "1" and keeps c, d, e, g from "8", which is 0x5E. LitSegments already reports the "1". After the timer runs out the display shows kOne, and setting "1" again does not animate. Under Left on three digits, only the first position changes at first. For RandomStyle I loop over texts with points and signs and require ShownCells to equal LitSegments at the end. A helper spins QCoreApplication::processEvents while Animating() is true, and a 1 ms delay keeps the tests fast. The main-window test also checks the style and delay set for each readout.